Alert rules have no identity of their own, only a name and a condition. When a rule is renamed, or two rules have titles that read alike, anything keyed on the rule breaks or collides. In home automation that means its topics and its entity. Each rule needs a stable identity that lasts for its whole life. Rules already stored without one must get one that stays the same every time they are read, until they are saved again.

Today AlertRule holds only a name, condition, values, channels and an on flag. Its text form has no field that names the rule apart from those. So anything outside that wants a lasting key, like the home-automation topics and entity, has to build one from the name. That breaks on a rename, and names that differ only in punctuation can collapse to the same thing. I am adding an id string to the rule, written as an "id=" field in ToText only when it is set. FromText reads it back and accepts it only if it is lowercase hex, so odd input gets a new id instead. A freshly made rule gets a random id from NewId.

Stored lists without ids are the tricky case. A random id at load time would give a new entity on every start. So RulesFromText instead hashes the trimmed line together with its line number and takes eight hex digits. It adds a salt until the id is free of earlier ones, which also covers an id duplicated across lines. A test should check that explicit ids survive, that duplicates get separated, that every id is unique, and that reading the same text twice gives the same ids.